When all raw mappings are read back from the device, a mapping whose output is not part of the current configuration is not handled cleanly: it is probably dropped or written to the wrong place. Such a mapping should still be read, counted and reported in the download progress like any other entry. It should also be kept in the output tables one slot past the last configured output, so the user can still see it instead of losing it silently. Mappings for configured outputs must keep working as they do now.

Today `ReadBack::GetAllRawMappings` walks the device's mapping strings. For each one it fills `OutMapString`, `OutMapInput` and `RawMapList` in the tables, bumps `MapStrings` and reports "Downloading  N" as progress. The existing `wholeList` test sets up a rig with `Configure(5, 3)` and only feeds strings whose first two fields are ones the configuration recognises. So nothing pins down a string like one starting with `[9][9]`, whose output the configuration does not have. The current lookup probably has no slot to map that output to, so the entry is lost or lands in the wrong place.

I want the readback to treat such an entry as a real mapping. It should be counted, logged to the model and included in the progress text. Its input should go into a dedicated slot one past the last configured output. The other option the code suggests is to skip unknown outputs or stop with an error. But skipping hides device state from the user, and stopping ends the list early. A fixed overflow slot keeps the data visible and leaves the tables for known outputs untouched. I need to check that the table arrays are large enough to hold that extra index. I also need to check what happens when more than one unconfigured output shows up. They would probably share the slot, so the last one would win.

In the test I add a fifth string with an unconfigured output and keep the existing four. The result should still end with `EndOfList`, with `count` and `MapStrings` both at 5. The model log should cover one more raw map, and the final progress text should read "Downloading  5". The existing assertions on the configured slots should still pass, including that the stale `OutMapString[4]` gets cleared. The new entry's input, "2", should appear in `OutMapInput[6]`.